With "drop first" set in the fit options, the fit should leave out the first echo, meaning the first strictly positive list entry. The two-point fit still picks that first echo as one of its two points. As a result its T2 keeps the distortion the option exists to remove. It should use the first two fitted echoes instead.

The two-point planes fit walks the parameter list in order. It takes the first two entries whose value is strictly above zero, records their indices and echo times, and computes from those. It has no notion of an entry being excluded. The counting helpers and the curve builders are being taught to leave out the entry that "drop first" removes. Once they do, this routine would pick the dropped first echo while everything else ignores it. Its result would disagree with the counts that decided it should run at all.

I'll ask skippedEntry once, before the loop, and require i != skipped alongside the positive test. Skipping inside the loop keeps the original order and the found < 2 cap intact. When the option is off, skippedEntry returns -1, which matches no index, so behaviour is unchanged. One edge case is when only two positive entries exist and one is dropped. Then found stays below two, and the existing handling after the loop probably covers that, though it still needs a look. A test should use a distorted first echo with dropFirst set and check that T2 comes from echoes two and three.